Every locale answer on POSIX first reads the current LC_TIME name. It then compares that name against a cached one to decide whether the locale identifier and code page need working out again. The loader asks some sixty items in a row, so this repeated check is wasted work. The facts should be worked out once, when the time locale is chosen: at startup and in the locale tests. Later answers should just read them, with no change to what they return.

Right now CurrentTimeLocale keeps a function-static TimeLocaleFacts that holds the locale name, id and code page. On every call it fetches TimeLocaleName(), compares it with the cached name, and recomputes LocaleIdOfName and CodePageOfLocaleName when the two differ. The name string and the comparison are only there because anyone can call setlocale directly: StartUp does it with "", and the locale tests switch among "C", "POSIX" and real locales through raw setlocale calls. If every change of LC_TIME goes through one entry point, that entry point can compute the facts, and the cache no longer needs the name at all. So I'll declare SelectTimeLocale(const char*) in posix_locale.h. It calls setlocale(LC_TIME, name). On nullptr it returns false, and because setlocale leaves the locale unchanged on failure, the earlier facts remain valid. On success it reads back the resolved name, which matters for "" since that resolves to the environment's locale, and then fills a namespace-level timeLocale. CurrentTimeLocale then simply returns that struct.

The cost is that a raw setlocale(LC_TIME, …) anywhere would now leave the facts stale without any warning. StartUp has to switch to the new function, which lets its file drop <clocale>, and every setlocale in the tests has to switch as well: TearDown, the C/POSIX test, RealLocales::SetUp and the eras test. Other callers of setlocale in the project still need a check. The tests then pin down that the C locale still answers with the defaults, that missing locales are still skipped, and that real locales still produce their ids, code pages and era text.